The simulated card images for the Porvid, ZEMA 3.0 (full and Ext. variants), ZEMA 4.0, ECC and PV Plus kinds hold little beyond their first keys. Real cards of these kinds also carry further keys and certificates in every public-key form their files use. Some keys show up only through a certificate or a key-description record. There are also odd records, CA certificates and data objects. Because the images lack all of this, code that reads those cases cannot be exercised against them. The images should hold that fuller content so the simulator behaves like the real cards.

Today each image builder sets up only the base applications. AddPorvidApplication lays down four keys and returns. PorvidZ3 adds the closed 0x4401 binary in its full branch and, when ext is set, a single-key DF04 application through AddKeyFileApplication. PorvidZ4 stops after the generation file. EccCard ends at the test CA certificate before the default sign and decipher keys are set, and Rvx at the emulated file system. Nothing exercises second signature certificates, modulus records with a leading zero byte, public keys as subjectPublicKeyInfo or DER SEQUENCE { n, e }, certificates valid past 2049, keys missing their public or private half, or certificate records whose length runs past the record.

I don't want to grow every builder inline, since each one is already long. I'll put the extra content in a separate Content.h unit with one entry point per card family. Each builder then calls its entry point once, at the point where the application it extends exists. Porvid content goes onto app, after its keys and before the defaults. Full content goes onto mf inside the full branch, which is where the closed file is created. The ext branch needs braces so that AddExtContent runs only with DF04, under an "Ext. " + kind holder. For ZEMA 4.0 I pass !mavik as withExt, so Mavik cards probably get the record-structured MSCP application without the DF08 Ext. application. ECC content goes after the CA certificate file. PV Plus content goes in Rvx before AddEmulatedFileSystem, and it takes no userRef. The default key assignments stay as they are, so the added keys don't displace the defaults.

The new file references of 0xDF03, 0xDF05, 0xDF06, 0xDF07 and 0xDF08, and the new key and file identifiers, must not collide with ones the builders already use. That still needs a check against the existing layouts. The same goes for whether totalMemory (72 KiB and 144 KiB) still covers the added files. The AddEmulatedFileSystem ordering in Rvx also needs a look, in case the emulated view derives anything from app's contents.

Tests should pin down several things for each affected kind. The extra certificates and keys must be readable with the right access rules. The leading-zero modulus must parse to the right key size. Keys that appear only via a certificate or a key-description record must be found. The overlong certificate record must be handled without overrunning. A Mavik ZEMA 4.0 card must lack DF08 and a non-Mavik card must have it.